The FTP client only speaks plain FTP, so logins and file data cross the network unencrypted. Sites should be able to use explicit TLS, either preferring it or requiring it, with the server's certificate checked. The user needs to be told clearly when encryption is missing, refused or fails.

Today this file holds the engine's user-facing Chinese texts in EngineText, such as the notes for unsendable command lines, and nothing about encryption. The new TLS path in FtpConnection needs wording for each outcome. If the server lacks AUTH TLS, a site that merely prefers TLS continues in plain FTP with a note, and a required one stops. A handshake can fail, and the text should carry the socket's error after it. A certificate can be refused, or trusting it may fail to save. The data channel can stay unprotected after PROT P is refused, or its TLS can fail. On success the note shows protocol and cipher through %1 and %2.

I keep these texts here, beside the existing ones, rather than inline in the connection code, so all wording stays in one place. A test should probably check that the success note fills in both placeholders, and that the refusal text is reported before the close.